Several preview test files each carry their own near-identical helper that reads a picture's bottom-up rows into a top-down preview buffer. Some also carry helpers that build a committed 24-bit picture from generated bytes or from a top-down crop. The copies differ only slightly in name and loop shape. When the row order or stride handling has to change, every copy must be edited, and they can drift apart unnoticed. I want each preview test to use one shared testing-support version of these conversions. No test's expectations should change.

In this max/min and washi preview test, a file-local `topDown(pic, buffer)` walks each of the picture's rows from the bottom (`pic.height - 1 - y`) using `pic.Stride()`. It copies three bytes per pixel into a `preview::Buffer`. The tests use it to turn both `basePixels` and `pixels` into top-down buffers, which they then compare against what `MaxMinPreview` and the washi rank step produce. The same function, byte for byte, sits in the tone and color-adjust tests. The light-source test has it as `shown`, copying whole rows. The liquid test has a single-argument `topDown(pic)` that always reads `pixels`. The duplication is the whole problem. None of these copies is wrong, but the tests all depend on one convention for how the pane sees a picture, and it is stated in several places.

I'll add a shared testing-support header, `support/PreviewPicture.h`, in the `testing_support` namespace alongside the `Bgr` and `committed` helpers already used here. It gets one converter that takes the picture and an explicit buffer pointer: `topDownBuffer(pic, buffer)`. I keep the explicit pointer, not the liquid test's pixels-only form, because most callers need both `basePixels` and `pixels`. The liquid call site then passes `pic.pixels` itself. The picture builders move over too: `loadEveryByteValue`, `loadTopDown` for a crop and `loadGenerated` with a per-pixel callback. Each sets 24-bit depth, allocates, fills and commits to base as the local versions do. This file only needs the converter. Its `pictureOf(const Buffer&)` returns a `unique_ptr` and stays local.

Here the change is mechanical. I include the header, add `using testing_support::topDownBuffer`, delete the local `topDown`, and rename the three call sites. Two are in the `MaxMinPreview` shape/radius sweep and one is in the `WashiPreview` rank step. The other test files get the same treatment with their own helpers. Any file that used a helper's name differently probably still needs a look when it is switched over.

The shared converter must keep the exact row flip and stride arithmetic. It should handle odd widths such as 14 and 37, where stride padding matters, and it should read whichever buffer it is given. No new test is needed. The existing exact-equality assertions across all shapes, radii, light cases and the byte-value pictures pin the behaviour, so they must pass unchanged after the switch.